When the real link ends a configuration read or write red, the station's log can report that one event on several lines at level Error. A write that is refused, in doubt or lost records its reason at Error. It then records at Error again the line that says how far the write got, "Отправка конфигурации прервана: ЦАТС ответила на …". A duplicate answer that contradicts the first can add its own Error line next to the doubt it causes. Anyone scanning the log for errors sees one failure counted two or three times.

Each ended read or write should produce exactly one Error line, carrying the same reason its window shows. Supporting detail, such as a write's count, should still be logged, but below Error.

Today `redEndSaysWhy` in this test file expects a write's detail line, the one that tells what the write cost, at Error, right beside the reason line that is also at Error. So one ended write produces two Error lines in the station log. In `parseMsg`, a repeated answer that contradicts the one already taken is always written at Error. When that contradiction then puts the station in doubt or reopens it in step, the doubt follows as another Error line. The same doubling shows in `unaskedRefusalDuringWrite`, where the dropped unasked answer and the doubt it brings sit together in the console.

I want the rule to be simple and checkable: one event, one line at Error, and that line's text is the reason the window shows. Anything that only explains the event follows it at Warning. I could drop the detail lines altogether, but the write's count and the text of the contradicting answer are what someone needs to see what happened, so I keep them. I could merge them into the reason line, but the reason has to match `shown->why.reason` exactly, and the log lookup by reason depends on that. Lowering their level keeps both the information and the exact text.

In `parseMsg`, the contradiction line's level should depend on what follows it. If the operation is one of many requests and its owner is still running, it goes through `reopenInStep`, and the line is a Warning. If the station is already in doubt for that kind, it is also a Warning, because the doubt has been told already. Otherwise it stays at Error, since it is then the only line for the event. The code that writes the "Отправка конфигурации прервана" count needs its level lowered to Warning; I still need to find where the write's end formats it. `redEndSaysWhy` changes to expect Warn for the detail.

The new test, `oneErrorLinePerEnd`, covers read and write, each ended three ways. "Refused" is an answer with the function's high bit set and code 4, which should give "ЦАТС ответила ошибкой 'Устройство занято'". "In doubt" differs by direction. For a read, a block claims to answer a later request than the first. For a write, the two parameters are answered and then a third answer of the write's function answers nothing. "Lost" advances the clock in 500 ms steps, up to twice `RequestQueue::MaxWaitMs`, until the window ends. For each case the window must show a single interrupted end with that reason.

The assertions need care. The count of Error lines has to be taken over the whole station log, using an empty filter, not just over lines matching the reason. Only that catches a stray second Error from an unexpected place. The reason itself must then appear exactly once, at Error. For writes, the count line starting "Отправка конфигурации прервана: ЦАТС ответила на" must appear once, at Warn. That proves it is still logged, just not as a second error.

One edge case is the write doubt case, which goes through the duplicate or unasked-answer path and not the timeout path. That is where the contradiction line and the doubt could both land at Error, so it is the row most likely to fail first. The existing `doubtToldOnce` assertion, Doubt at Error exactly once, must keep passing as well. In the answer-fit test, the dropped-answer notice should be found at the level below Error, and the console's only line at Error should be the one Doubt line.